When a handout of several figures is written to a PDF, the document's title comes from the first page's figure, so the whole file is named after one page. The handout's PDF should carry the title given with --title on the command line, or else the list's name.

Today figurePdf sets the writer's title from pages.front().title. That suits a single figure, but a handout's pages each have their own title, so the document ends up named after page one. I want figurePdf to take an optional document title and fall back to the first figure's title when none is given. Because the argument is a std::optional defaulting to std::nullopt, existing callers keep today's behaviour. I don't pass a plain string with an empty-means-none rule, because an empty title might be a real choice. figureFileBytes also needs the same optional and must pass it through only on the .pdf path, since SVG and PNG hold a single figure.

The caller decides. If options.pages is empty, it is not a handout, so it passes nullopt. Otherwise it passes options.title, falling back to options.listFile. A test should check three things: a handout PDF carries the --title value or the list's name, a single-figure PDF still carries its figure's title, and an explicit empty title is used as given.